Two Windows platform sources each define their own copy of a small template that fetches a function pointer from a loaded module by name and casts it. One serves the native file read/write calls and one serves the symbol library. The copies can drift apart, and the next Windows code that needs a runtime-looked-up entry point would add a third. One shared helper is wanted.

In this file, an anonymous-namespace template `lookup` takes an HMODULE and a name. It calls GetProcAddress and double-casts the result through void* into the requested function-pointer type. `native()` uses it to resolve NtReadFile, NtWriteFile and RtlNtStatusToDosError from ntdll, and terminates the process if any of them come back null. The symbol-resolution source has a byte-for-byte identical template for the dbghelp entry points. I'll move it into a shared header, platform/windows/library_lookup.h, as `lookup_function` in the quorvel::platform::windows namespace. Then I'll delete both local copies. Keeping the helper a noexcept template that returns nullptr on a missing export is important. The null checks in `native()` and the `SymbolLibrary` constructor depend on that, and this refactor should not change their behaviour.

This file already lives inside quorvel::platform::windows, so the calls need no qualifier. The symbol file sits in quorvel::platform and needs `windows::`. A separate restructuring is touching that file's demangle and static_instance includes at the same time. Nothing observable should change. A check that these native calls still resolve and the startup path doesn't terminate is probably enough, along with a build of both translation units.